The show's mutable state is scattered across loose globals such as current_step, scene_time, grid_points, fade_level and song_handle. Tests and tools that drive the show have to reach into all of them. Gather the state into named groupings and give the show's start-up a clearer entry point, so callers read and reset state coherently.

This flash-capture tool drives the whole show offline. It calls setup_display() to start the show, then run_demo(), and its frame sink records the bare global current_step for each frame. The same loose globals are used by the other tests. Those globals are being grouped into state structures: timeline for the step, scene time, angles, offsets and clip window; timing for fades and shake; wave for the grid; music for the song handle. Start-up is also getting the clearer name run_start_up(), declared in scenes/show.h. Once that happens, this file no longer compiles as it stands.

I'm keeping the change here mechanical. I include scenes/show.h, read timeline.current_step in take_frame, and call run_start_up() where setup_display() was. The non-zero check that decides whether run_demo() runs stays as it is. I'm not adding compatibility aliases for the old names, because they would keep the scattered globals alive. The existing show and capture tests should still pin down the same step sequence and the same clip and fade end state under the new names.